Names that come from saves or mods (stars, factions, ships, agent and star roles) can contain arbitrary bytes: printf-style percent sequences, invalid UTF-8, even an embedded NUL. Faction colour components can also be outside 0–255. Drawing the HUD, the system window and the contracts window with such data must not crash, must not change the world state, and must show each name as literal text. Out-of-range colours should be clamped to the valid range and drawn opaque. The contract terms line should carry the name byte for byte rather than treating it as a format string.

The panel text is built from game data: star names, faction names, the player's ship name, roles, and contract origin and target stars. Where any of these strings reach a formatting call as the format rather than as an argument, a `%s` or `%n` inside a name would be read as a directive. That needs a look at every formatting call in the panel code. Faction colours are stored as ints, and a raw cast to an 8-bit channel would wrap 999 or -40 instead of saturating. Each window probably picks its faction colour separately today, so the same clamping has to be written, or forgotten, in several places.

I want one shared helper for a faction's on-screen colour that clamps each channel into 0–255 and sets alpha to 255. It goes in a shared panel-parts header that the HUD, the system window and the contracts window all use. The other route, sanitising names when they are loaded, would alter saved data. It would also not cover names set at runtime, so I handle the strings where they are drawn. Any formatting that involves names has to pass them as arguments, and the terms line builder has to be reachable from tests so the exact output can be checked. The faction summary is cached, so the test resets that cache. Otherwise it could draw stale text and never touch the hostile name.

The test sets one hostile string on both stars, the faction, the ship and the roles, with an embedded NUL and a trailing byte. The home star is set besieged by faction 0 at progress 0.5, so the siege path draws too. The test opens both windows and draws the HUD and the windows on a 1200×900 canvas. It checks that the world hash is unchanged, that the clamped colour comes out as 255, 0, 255 alpha, and that the contract terms text at width 660 contains the first 11 bytes of the hostile name verbatim.